A crafted or broken game archive can make the system archiver allocate without end and take the computer's memory. A program the installer runs can also hang forever or flood its output, and setup then never finishes. Setup should end such runs and have the log say which bound was passed, so that users get a clear failure and not a stuck or exhausted machine.

Today this header gives the runner only a failure type that carries an exit status and whether a signal ended the program, and the message a setup stopped on request shows. The runner can only wait on a child, end it when setup is stopped on request, and report how it ended. Nothing caps how long it runs, how long it goes quiet, how much it writes to either stream, or how much memory it may take. The spawn side is getting an address space limit that uses setrlimit on RLIMIT_AS, and separate descriptors for standard output and standard error. The runner is also moving from a capture file to collecting lines directly, so it can count bytes and see progress while the child runs.

I'll add an enum of the four bounds: total time, idle time, output bytes and error bytes. A SetupFailure subclass carries which bound was passed, so the log and callers can tell them apart instead of parsing message text. The archiver's address space cap belongs here as one shared constant, 1'000'000'000 bytes, because both listing and unpacking start the archiver and should use the same value. It must be a std::uint64_t to match the spawn request, which means this header needs <cstdint>. Tests should check that each bound maps to its own reported failure, and that an archiver run gets the limit whether it is listing or unpacking.